The interpolating-spline drawer, like the other curve drawers, works by mutating the shared scene state. It reads its input from a scratch polyline, overwrites it with samples and appends segments. Rendering should read the model only. Each drawer should take the control polygon and report what it drew, so a frame can be produced and inspected without side effects on the scene.

Right now drawInterpolatingSpline takes a mutable SceneState. It reads state.workPolyline as the control polygon and solves the spline from it. Then it clears workPolyline, fills it with samples from the WholeRangeWalk, appends it to segmentList with appendPolyline, and clears it again. So the caller has to stage the polygon in a scratch field before calling, and the output lands in segmentList. Nothing about the frame can be seen or checked without going through that shared mutable state.

I'll change the signature to take the polygon as a const vector of Point2 plus a FrameReport, matching the Bernstein and parametric-polynomial drawers. The header then includes frame_report.h instead of scene_state.h. The body collects samples into a local vector and calls report.addPolyline with kInterpolatingSplineColour. The n < 2 early return, the end value, the lastNode and kMaxCurveSamples should stay exactly as they are. The caller in the new scene renderer passes the polygon. A test should pin down the sample count, 50 (N − 1) + 1, and check that nothing is reported for fewer than two points.